When the history overflows its in-memory limit, it spills older text into an unnamed scratch file in the temporary folder. On many Linux systems that folder is a tmpfs, so the spill ends up in RAM after all, and a flood can fill a small /tmp or eat memory. When the temporary folder lives in memory, the spill should go to a disk-backed folder instead: the user's cache folder. The spill should also know how much room its filesystem had when it was opened, so it can stay within bounds.

Today ScratchFile::open takes QDir::tempPath(), encodes it, and opens an O_TMPFILE in it with owner-only permissions. Nothing checks what kind of filesystem that is. On a tmpfs or ramfs /tmp, the spill meant to take text off the heap still uses memory and competes with everything else on a small mount.

I will check the folder with statfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC. If statfs fails, I treat the folder as not in memory and keep the temporary folder, as today. If it is in memory, I use XDG_CACHE_HOME when it is absolute, since the spec says relative values are ignored, and otherwise $HOME/.cache. I create that folder with mode 0700 if it is missing and accept EEXIST. If mkdir fails for another reason, I log a warning and fall back to the temporary folder rather than failing the spill. I keep the folder choice in its own helper so open() only swaps one call. A fixed disk path or a setting would be simpler, but the cache folder is where users already expect this kind of data. After a successful open I record the filesystem's free bytes, f_bavail times f_frsize from fstatvfs, in m_freeAtOpen, using 0 if fstatvfs fails. The bounding logic elsewhere can then size the spill against it. That use, and the new member in the header, still need wiring.

A test should run in a private mount namespace. It mounts small tmpfs instances as TMPDIR and as a cache folder, points XDG_CACHE_HOME at a disk folder, and floods the history. It then checks that the spill descriptor's st_dev matches the disk folder's, that the file size matches spilledSize, that held memory stays bounded, and that a save keeps every kept entry in order.